When the command line repeats the launch-path option ("-l=..."), every occurrence sets the launch path and launch letter variables in turn, and each one makes its own mount-table lookup to find the volume root, though only the last usable one counts. A long or repeated command line should cost one lookup, not one per repetition. Results must not change: the last non-empty launch path wins, an empty or quoted-empty one leaves an earlier one standing, and drive letters are still upper-cased.

Today `InitVariables` calls `TakeLaunchArgument` for each argument starting with "-l=". That helper strips the prefix and any surrounding quotes, returns early on an empty path, upper-cases an ASCII first letter, and sets both `NBR_DEVICE_LAUNCH_PATH` and `NBR_DEVICE_LAUNCH_LETTER`. The second of these comes from `HostFacts::VolumeRootOf`, which consults the mount table. With N repetitions that is up to N lookups and N pairs of writes, and all but the last are overwritten. The early return already means an empty path leaves the earlier one in place. That rule is what I have to keep.

I'll split parsing from applying. A static `LaunchPathOf` only strips the prefix and quotes and returns the text. `InitVariables` keeps the last non-empty result in a local. After the loop, if one exists, it applies the case rule, sets the path and makes the single `VolumeRootOf` call. I could instead keep the member function and compare against the current variable to skip repeats, but that still looks up every distinct path. Deciding the winner first is simpler and does the least work. The upper-casing moves after the loop. That is harmless, because it depends only on the winning text. The header declaration changes with it: the member goes away and the static, `[[nodiscard]]` helper takes its place.

Edge cases are unchanged. A non-ASCII first letter such as "é" keeps its case, POSIX paths keep their case, "-L=" and an "-l=" that is not at the start are ignored, and no launch argument at all sets nothing. The existing "second wins" row covers last-wins. I'll add a row where "-l=a:" is followed by a quoted empty path and the result stays "A:". That pins down the empty-keeps-earlier rule now that the loop, not an early return, carries it.